The repair-count claim test does not test what it says. It builds two boxes 10 mm apart in memory, adds one duplicated triangle, and checks that the body count stays at two. So it never covers the case where a repair actually changes the part: a file read that joins only equal corners leaves two touching boxes separate, and the repair's welding then joins them. The test should load such a part from a real STL, so we know the counts shown before and after a repair match the part as it is at that moment.

Today the first block of RepairCountsFollowThePartShown concatenates two boxes by hand, one spanning 0 to 10 and the other 20 to 26. It appends a copy of the first triangle, loads the result through LoadTestShape, runs OnRepair with Yes as the answer, and expects BodyCount of the shown mesh to be 2. Nothing in that setup makes the repair change the body count. The gap between the boxes is too wide for welding to join them, and LoadTestShape skips the file-reading path. The counts "following the part shown" are never put under strain.

I want the part to come in the way a user's part does, through ImportPart on a binary STL. Reading joins only exactly equal corners, so two boxes with 0 to 10 and 10.00005 to 20 on x arrive as separate bodies. The repair's welding tolerance should then merge them. Before the repair the status shows one state and after it another, and HoldClaims at both points checks that what is claimed matches the mesh shown. I drop the hard-coded expectation of two bodies. Whether welding merges at 0.00005 depends on the weld tolerance, which I still need to confirm. HoldClaims checking consistency is the real claim anyway. The lo and hi bounds become {0,0,0} and {20,10,10}, which is the union of both boxes.

Writing the file needs test::TempDir, test::BinaryStl and test::FacetsOf from the support StlFiles header, plus fstream. I also need WideFromPath to pass the path to ImportPart. I should check that all of these exist with those signatures. The second block, the crumbs case, concatenates three specks with the same hand-written loop. So I pull a small Joined helper out into the file, taking a vector of meshes, offsetting indices by the running vertex count and recomputing bounds. Both blocks use it. I considered keeping the duplicated-triangle trick, but the read path may already drop exact duplicates, so it adds nothing here.

Separately, three tests repeat the same stop dance. Each one creates a RunHold, installs it at a step, calls Process, waits until the step is reached, calls StopProcessing, releases, polls until the result is applied, and later clears the progress watcher. AStopDuringTheChecks…, SaveAfterAStop… and AStopInARunWithTheStagesOff… all do this. I fold it into a Row member, ProcessAndStopAt(step), that returns true only if the run started, the hold was reached and the stopped run was taken in.

The edge cases need care. If processDecision is not "started: Process", the helper must not wait on a hold that will never be hit, so it skips to clearing the watcher and returns false. If WaitReached fails, the helper must still Release, or the pipeline thread stays blocked, and it should not issue a stop. It then polls anyway and returns false. Clearing the watcher inside the helper means it gets reset even when the caller's ASSERT fails afterwards. In the old code a failed assert skipped the reset. Folding one explicit assert on processDecision into the single boolean loses a little diagnostic detail, but the row message still says which case failed.

The tests should pin down several things. A stop at each named step still produces "Stopped" and a not-up-to-date status. A later Process finishes the run. A save after a stop still checks the result. For the repair case, the claims must hold both on the two boxes as read and after welding has joined them.